The substitute check behind the "فحص البدلاء" button sits inside the leave form as a static method that reads the form's datasets. It mixes data access with rule logic, so the rule can't be reused or tested apart from the UI. The rule should live on its own.

Today TVacForm::ChkBodala reads VFrom, VTo and Days from DataForm's VacTB and the FromD/ToD rows from BadelSQL. It flags any substitute day outside the leave range, sums each period's days and compares the total with Days, building an Arabic message joined with kLineBreak and DateToShortText. ChkBodalaBtnClick shows that text as an error. Because the check is bound to DataForm, nothing can test it without the form. I'll have the button gather plain dates into a list of rules::SubstitutePeriod and call rules::substitutesMisfit with from, to and days. An empty string means the substitutes fit. With that, ChkBodala, kLineBreak and the DateTexts include can go from the form.

The button now returns early when DataForm is null. Before, that case compared a zero sum against zero days and showed nothing. The new rules function still needs a look to confirm it keeps the same message text, the "\n\r" separator, invalid-date handling and the count-line ordering. Tests should pin down days outside the range, invalid dates, a mismatched total and a fitting set that returns empty.